Several command test fixtures each carry their own private copy of the "call a command and expect success" and "call a command and expect failure, give me the message" helpers. The copies have drifted apart: some call the failure helper `fails`, others `error`, and they differ in what they print on a surprise and in how they handle a non-string answer. Tests in different files read inconsistently, and a fix to one copy never reaches the others. I want one shared pair of helpers under one name, used the same way by every command test. Behaviour and test expectations stay the same.

Today the jobs fixture defines `ok` and `fails`, and the roster and templates fixtures each define `ok` and `error`. The bodies are nearly the same: each calls `call(name, args)` and checks `r.ok`. They differ in small ways. The jobs version of `fails` returns an empty string when the call unexpectedly succeeds, and otherwise does `get<std::string>()` on the value, which probably throws if the error value is not a string. The roster and templates versions dump a non-string value as JSON, and they include the args in the failure message. Tests in the team colour, category and assignment files lean on `fails`, so their wording differs from files that use `error`.

I plan to drop the per-fixture copies and give `CommandFixture` a single `ok` and `error`. I am choosing `error` over `fails` because two fixtures already use it. It also reads naturally inside `EXPECT_EQ(error(...), kForeignKey)`. I will probably adopt the tolerant roster form, which dumps non-string values and prints the args. That way a command that answers with an object gives a readable mismatch instead of an exception. Keeping the copies and only renaming would leave the drift in place, so that is not worth doing.

Each caller then has to change. In this file the refused-add and failed-switch checks for `team_color_add`, and the skin check for `team_color_sample_point`, switch from `fails` to `error` with the same expected messages. One spot needs care. In `RefusesWhatItCannotRead` the loop stores the result in a local named `error`. Once `error` is an inherited member function, `const auto error = error(...)` would make the initializer refer to the variable being declared rather than the helper, so it would not compile. I will rename that local to `message` and keep the `starts_with("couldn't open the photo: ")` check and its streamed output. The category and assignment test files need the same switch from `fails` to `error`. I also need to look for other fixtures with their own copies that would now clash with the inherited helpers.

No new test is needed. The existing assertions pin the behaviour: the exact error texts and the unchanged row counts and switch states after a refused call. They must all still pass unchanged, which shows that the shared helper returns the same strings the old copies did.